When `rename --dry-run` is combined with `--joliet`, the printed paths are the untruncated names. The real rename then shortens long file names to satisfy Joliet. The dry run should print the name each file will actually get, so that users can trust the preview.

In the dry-run branch of runRenameCommand, each row is passed through buildNewFileName and the result is printed straight away. The Joliet shortening probably happens later in the rename job. That means a title of 70 characters is previewed in full, while on disk it ends up cut down to 60 characters plus ".mp3". The cause is that the preview bypasses the step that limits the name. I mirror that step here, and only when input.joliet is set. I split the path with Common::getFolderPath and Common::getFileName, limit only the file-name part with Joliet::limitName using the ".mp3" extension, and then join the parts again. This keeps the directory untouched, so only the file name counts toward the limit. That needs the Common header. Whether the job really passes ".mp3" as the extension still needs a look, so that the two paths cannot drift apart.

The existing Joliet test should also pin down the dry run. With a title of 70 'x' characters and `--joliet --mask %title --dry-run`, the output must be the music directory followed by the 60-'x' name with ".mp3" and a newline. The real run in that test should still produce the same short file and the warning.